The AVI inspection tests carry their own copy of a recording dialogs fake and a file-writing helper inside the AVI byte-layout builder header. Every other test suite already uses a shared fake for dialogs. This duplication lets the two fakes drift apart. The AVI tests should use the same shared test doubles as the rest of the suite, with no behaviour change in the tests.

Right now AviTestBuilder.h defines two helpers. One is RecordingDialogs, a platform::Dialogs that pushes every box into `boxes` and answers with its default button. The other is a writeFile helper. The AVI info test fixture and the unprivileged-user lambdas build RecordingDialogs directly. Elsewhere, tests include the shared FakeDialogs from the testsupport namespace. I'm also moving that shared header under a core subfolder, so every include of "support/FakeDialogs.h" has to point at "support/core/FakeDialogs.h". For these tests the simplest path is to delete RecordingDialogs and use testsupport::FakeDialogs everywhere: in both fixture members and in both lambdas that create their own instance.

This only works if FakeDialogs has a `boxes` vector with a `text` field on each entry, as the locked-file test reads. It also has to answer boxes the same way RecordingDialogs did, or the AviCanRead/AviCanWrite paths may take a different branch. I need to check that before relying on it. The builder header should no longer pull in core/ports/Dialogs.h. It imports writeFile from a shared Files header through a using-declaration, so callers inside avitest keep working. The existing tests are the check here: the message-text comparisons and the chmod-based read/write results should pass unchanged.